The upload session header does not match the project's formatting conventions. Its access specifiers sit at column zero, and its constructor parameters are wrapped differently from how the formatter lays them out. The header should be brought into line so that formatting checks and future diffs stay clean.

In the UploadSession class, the public and private labels start at column zero. Other headers, such as ChartPrinter and PacketDecoder, indent these labels by two spaces. The constructor takes ten references: State, HeaderValues, UploadBlocks, ReadingsStore, ChartModel, SerialLink, PacketDecoder, FormatSettings, Clock and Host. It breaks after UploadBlocks instead of packing each line as far as the column limit allows, and the formatter probably fits ReadingsStore onto the first line. Nothing about behaviour is wrong; the file simply has not been run through the formatter like its neighbours.

I want the formatter's output here, not hand-tuned spacing. Then the surrounding files, which are being reformatted at the same time, all agree, and a format check would pass. The declarations, their order and the members stay exactly the same, so no caller or implementation needs to change. There is nothing behavioural to test. The only check worth having is that the build still succeeds and that a formatting pass over the file leaves it unchanged.